The colour-mirror helper that the evaluation tests use sits privately inside the eval test file. The upcoming pawn-ending and endgame-recogniser tests need the same mirroring and cannot reach it. The mirror also leaves the two check flags unswapped, so a mirrored position where a side is in check is not a faithful mirror. The helper should be shared by all core tests and should exchange the check state as well.

Right now the eval tests define their own mirror function. It swaps the colour bitboards and byte-swaps the piece bitboards so the ranks flip. It exchanges the king squares with f ^ 56, leaving 64 and above alone so a missing king stays missing. It also swaps side to move and the four castling rights, maps the en-passant square, copies halbzuege, and rebuilds occupancy, derived data and the hash. It never touches schachW and schachS. The mirror therefore carries neither check flag over from the original, since it builds the result from Leerstellung() and never reads st.schachW or st.schachS. For the new pawn-ending and corresponding-squares tests that compare a position with its mirror, that is a real mismatch.

I'll move the function into the shared test utility next to Brett and Feld. That avoids duplicating it per test file, and a later fix then reaches every caller. I'll declare it in the header with a note on what gets exchanged, and the eval tests will switch to a using-declaration. At the same time I'll swap the check flags. I have to assign them before BelegungSetzen and StellungAbleiten run, so whatever those recompute still takes precedence; I should check whether StellungAbleiten overwrites them anyway. A test should pin down that mirroring twice gives back the original key and that a checked side stays checked after mirroring.